On a dark desktop theme the shell looks broken. It forces its own light colours onto the application and hard-codes light backgrounds and borders in its style sheet, so some text, placeholders and disabled labels end up hard to read or mismatched against the desktop's colours. On a light desktop the design's window colour should still apply. Keyboard users also get no clear sign of which button or tool button has focus, so they cannot tell where Enter will go. The shell should follow the desktop's light or dark palette and show focus plainly.

Today `lightPalette()` builds a palette from scratch. It sets Window, Button and AlternateBase to `ShellColors::Window`, Base to white, and the text roles to black, plus a fixed highlight and tooltip colours. `ApplyLookAndFeel` installs that palette regardless of the desktop. `ShellStyleSheet` then paints QMainWindow, QDialog, QStatusBar, QToolBar and QMenuBar with the window colour. It also gives line edits, combo boxes and push buttons white backgrounds, fixed rgb borders, light-blue hover and pressed fills, and a fixed grey for disabled button text. Every role the palette does not name, such as placeholder text, Mid and Midlight, is left to whatever the palette falls back on. So the shell is a patchwork of forced light colours and colours it never chose, and on a dark desktop that patchwork is where readability breaks.

My fix is to start from the desktop's palette instead of replacing it. I pass `app.palette()` in. If its Window colour has lightness below 128, the desktop is dark, and I return the palette untouched so its text, base and placeholder colours stay coherent with each other. Otherwise I overlay only the design's window colour, on Window, Button and AlternateBase, and only for the Active and Inactive groups. Leaving the Disabled group alone keeps the desktop's own disabled shading. That threshold puts a lightness of exactly 128 on the light side, which seems right for a mid-grey. I considered keeping a hand-built dark palette alongside the light one, but that repeats the same mistake of naming some roles and forgetting others.

The style sheet has to stop fighting the palette. I drop the background rule for the main window, dialogs, status bar, toolbars and menu bar, because the palette's Window role already gives them their colour. The hard-coded borders and fills become `palette(mid)`, `palette(midlight)`, `palette(base)` and `palette(highlight)`, so they track whichever palette is active. The hover rule keeps only the highlight border. A light-blue fill would glare on a dark theme. The fixed disabled-text colour goes too, since the palette supplies disabled and placeholder text. The tabs are the one place the design names colours on either palette, so they keep `ShellColors::Window`, ActiveTab, ActiveTabBorder, ActiveTabText and TabText through the same `%1`–`%5` arguments. `rgb(ShellColors::Window)` moves inline now that the local variable has no other user.

For focus, push buttons get a 2px highlight border when focused. Their padding drops from 4px 14px to 3px 13px so the extra pixel of border does not make the button grow or jump. Tool buttons get the same 2px highlight frame with a rounded corner. This matters more now that the nav bar is being made keyboard-driven elsewhere, with arrow keys moving a highlight and Enter opening it, so the user needs to see where focus sits. The line edit focus rule becomes a full border declaration instead of `border-color`, so it keeps working against the palette-based border.

One edge case is that a style sheet's `palette()` references resolve against the widget's palette. Widgets that override their own palette will therefore pick up those colours, which is probably what we want. I should also still check that nothing else in the project assumes Base is pure white or that text is black. Any custom painting that hard-codes those would now clash on a dark desktop.

A test should set a dark palette on the application, apply the look and feel, and check that Window and Text are unchanged. With a light palette it should check that Window, Button and AlternateBase equal `ShellColors::Window` in the Active and Inactive groups, while the Disabled group and the text roles keep the desktop's values. A simple check that the style sheet contains no fixed colour for text and does contain the focus rules would guard against regressions.